Nothing pins down how the engine builds the VornConfig path for a host. A registered host should get a path under its install folder, with "$installfolder" set to match. A host the registry doesn't know should get an empty path and no leftover master entry from an earlier host. Without checks, a regression here would go unnoticed.

generateVornConfigPath on CZorbPlexar takes an output CString and a host id such as "tessel-2.0", and probably finds the folder through the registry that the fixture's host() helper fills. I expect the result for Tessel to be "Disk:Applications:Tessel:Configuration:VornConfig.xml", with colon separators. The same call should also record "$installfolder" as "Disk:Applications:Tessel" in m_dollarTokens. I'll write the test against that expectation, and whether the current code meets it still needs a look. The test reads m_dollarTokens and m_masterEntry directly, so I need to confirm they are reachable from a test.

The subtle case is a host with no registered folder. Calling with an unknown id on a fresh engine would only prove nothing was added. So before the "unknown-1.0" call, I seed m_masterEntry by hand with a stale "tessel-2.0" entry. Then I assert that the path comes back equal to an empty CString and that m_masterEntry is empty. That pins down that a failed lookup clears the state a previous host left, not just that it adds nothing.